Several source files have drifted from the project's clang-format style, so running the formatter produces changes in files nobody meant to touch. This happens in the filter benchmark, the document commands, the preview HTML code and tests, the drop handling, and a few headers. These files should be brought back in line with the formatter output without changing any behaviour. Diffs should then show only real edits, and a format check would pass cleanly.

In the benchmark file, BM_FilterKeystroke builds its `typed` list as a hand-aligned grid of three `QStringLiteral` entries per row, closing with a bare `QString()` on its own line. The formatter would instead align the entries after the opening brace of the initializer, two per row. There is also a stray second blank line before the comment that introduces the benchmark. I'll keep the sixteen strings and their order exactly as they are. The benchmark cycles through them with `next`, so a dropped or reordered entry would quietly change what it measures. Only the layout moves.

The other files have the same kind of drift. There are over-long lines in the preview HTML reader and its tests. There are odd breaks in `ask_file_manager` and `DocumentCommands`, a three-space comment gap in a header, and trailing comments in `DocumentHtml` that should line up with the column of the longest member. I'd rather reformat the whole set in one go than fix lines by hand, so the result is whatever the formatter settles on. No tests are needed because nothing observable changes. What matters is that the build and the existing preview tests still pass, and that a second formatter run makes no further edits.